The window benchmark times only the GUI thread's share of an arriving reply. The operator also waits for the poll's worker to inflate and parse that reply, and that share goes unmeasured. No case covers a busy site either: 9,600 or 10,000 visitors with 50 pages each, a reply of about 70 MB inflated with over two million elements, which may run into the reply limits. Memory per visitor is measured only when visitors share page addresses. I want these measured in the same run against the same floor, with goals stated in the summary.

Today the benchmark runs each case (arrival, steady, changed, departure, idle poll, arrival with popups) at 1,000 and 10,000 visitors, except idle poll, which runs at 1,000 only. It records GUI time, the longest stall and tree time, and sets them against a floor. The floor is zlib inflate plus a pugixml parse of the same bytes, timed in thread CPU with the best of three. The worker's part of an arrival, readPollReply, never appears, so the ratios leave out part of what the operator waits through between the reply landing and the painted tree. BM_Memory builds its reply with pollReplyXml(visitors, {1, 0}), where visitors repeat page addresses. A site whose visitors each have their own pages may grow much more per visitor, and nothing checks that against the 4 KiB goal.

For the worker I add a function that runs readPollReply on a fresh std::thread and reads threadCpuMs on that thread. That keeps its CPU apart from the GUI thread's and puts it on a thread of its own, as the worker has. The timing stops once the document exists. Destroying the PollReply happens later, and that cost belongs to the GUI, which lets the document go after applying it. This matches how the core benchmark now accounts for it. The core benchmark already times the worker, but only here does the figure share a run and a floor with the window's GUI time. The summary can then give the worker's ratio and the combined (gui + worker) / floor ratio. If the document does not come back I return -1, and the case ends with SkipWithError. An arrival that falls over a limit then shows up as an error instead of a silent number.

The fifty-page arrival is a new Case, ArrivalFiftyPages. It counts as an arrival, so it gets the worker timing. The reply shape carries the page count, so the salted reply becomes {salt, 0, pages}. rigFor has to include pages in its key, or a 10-page window would be reused for 50-page replies. The case registers on its own for 9,600 and 10,000, outside the per-size loop, and I keep a guard in that loop so it never runs there. For the record I store the inflated size and a rough element count, the occurrences of "</" plus "/>" in the inflated bytes, and print them beside MaxInflatedReplyBytes and ReplyDocument::MaxElements. That shows how much room is left. Those caps are being raised alongside this work (MaxElements to 4,000,000, the inflate cap to at least 128 MiB), and their tests pin the exact element cap and a lower bound for the inflate cap.

The own-pages memory run reuses BM_Memory with a flag that sets shape.ownPages and writes into a second MemoryResult. It runs after the shared-page one in the same process, so the new window can reuse heap the earlier one freed. For that reason the figure held against the goal is the larger of the untrimmed and malloc_trim readings. The summary loops also need 9,600 added to the sizes they look up.

PollReplyShape must have pages and ownPages fields with the defaults this code assumes: 10 pages and shared addresses when they are left out. That is probably in the shared test helper and still needs a look.

What the run should pin down is that 9,600 and 10,000 visitors with 50 pages each parse whole through readPollReply and apply without error. The goals go into the summary text: at arrival 10k the worker ≤ 3x and gui plus worker ≤ 8x the floor, and at most 4 KiB per visitor with pages of their own. The unit tests elsewhere pin down the caps and the too-large flag.